The wizard end-to-end test scales the engine's pauses down to 1 % of real time. It still depends on the wall clock, so whether a device has left the bus before the engine waits for it comes down to luck. The test's pauses should instead let the emulated bus settle, so the test runs deterministically without spending real time.

Right now the wizard test gives both options.engineSleep and options.commSettings.sleep a lambda. The lambda sleeps for ms × 10 microseconds, which is 1 % of the requested pause. That keeps the test fast. The catch is that it only assumes the emulated bus has caught up by the time the pause ends: a device that is resetting might still be attached when the engine goes looking for it. The core-upgrade, batch and flash-rig benches are all moving to a bus-settling clock built on the bus and handing out Pause() callbacks. This test should do the same and stay consistent with them. I considered shrinking the sleep or lengthening it, but neither fixes the race.

I'll create a SettlingClock on *bus inside the test and take separate Pause() callbacks for the engine and for the comm settings. The clock has to outlive the AppCore that uses those callbacks, so it is declared before the core. The wizard test uses scanTiming of 1,1,1. I'm keeping that unchanged here, although it probably deserves a second look later. The test should still pin down that the loader device gets upgraded through the wizard, and it should do so reliably without depending on wall-clock timing.